The viewer gives keyboard users no way to run a file as administrator. Ctrl+Shift+Enter on a file entry should run it elevated and close the viewer, just as a plain open does. On the Explore entry the same keys should simply open the folder, as a click does. Tests must be able to tell an elevated run from a plain open.

The test helpers in this header can only post single key messages to a window through PressKey. A window that reads modifier state will not see Ctrl and Shift as held that way. So I need a PressChord that goes through SendInput. It presses the keys down in order, then releases them in reverse, all in one call. Input then reaches the foreground window as a user's would. The catch is that the viewer has to be in the foreground when the chord is sent.

The recording handler only records the plain "open" verb. I'll register a "runas" command for the file class that passes an extra "runas" argument. Opened and a new RanAsAdministrator both filter the opener's log through one private Recorded(bool), so an elevated run does not also count as a plain open. The test should check four things. The setup file runs elevated only. The viewer exits. The Explore entry opens the folder. Nothing else runs elevated.